The fuzzing seeds for the JPEG reader have no file shaped like a real camera's output: an EXIF block holding both an orientation and a thumbnail, with restart markers in the scan. The corpus should start from such files, both baseline and progressive, so the fuzzer reaches those code paths.

The seed list already covers plain encodes, an EXIF thumbnail, an MPF large preview, and truncations of a small photo. Restart markers appear in none of them, and neither does an orientation together with a thumbnail. Real camera files usually carry both, so the decoder's restart handling and the EXIF parsing around IFD0 plus a thumbnail get no seed close to real input. JpegSpec can already set orientation, but the encoder cannot write restart markers. I am adding a restartRows field, defaulting to 0 for none, and passing it to libjpeg's restart_in_rows before jpeg_start_compress. The default leaves every existing seed's bytes the same.

I am adding two seeds. The first is baseline with orientation 1 and a restart every MCU row. The second is progressive with orientation 8, restarts every two rows, and a non-square 64×40 frame, so a portrait orientation is exercised together with restarts across progressive scans. The thumbnails keep the main image's aspect ratio. A useful check is that both seeds decode cleanly, so the fuzzer starts from valid input.